Several accessors in the time zone class are never read anywhere in the project: the map id getter, the previous-name getter and the original-active getter. They add public surface that misleads readers and has to be maintained. Remove them as part of a wider dead-code cleanup.

The time zone class exposes MapId(), PrevName() and OrigActive() as inline getters over mapId_, prevName_ and origActive_. As far as I can tell no caller reads them. The matching setters, SetMapId and SetOrigActive, stay, because something probably still writes these fields, for example during loading or saving. I'm deleting only the read-side accessors. The backing fields stay too, since other members of the class may use them internally, and that needs a check before anything more goes. The same cleanup takes out NumberBox's GotFocus/hasFocus_, plus buildFlag and isLateSystem, along with the test assertion that called buildFlag.

This removes API only, so behavior cannot change. The real risk is a missed caller. A full build of every target is the check, including tests and any tools that might call these getters. A project-wide search for MapId(, PrevName( and OrigActive( before the edit backs it up. No new test is needed. Existing tests that compile and pass show nothing depended on these accessors.